The cash-flow chart cannot draw straight from the cash-flow list. The list already holds the projection's dates and balances, but it cannot be handed to the chart as the thing to draw from. The list should be usable directly as the chart's data source, giving the same picture as drawing from the projection's rows. Until the list has its window, the chart should draw nothing, so no bars appear for a list that is not on screen yet.

CCashFlowListCtrl derives from CBaseListCtrl and CashFlowProjection and privately implements win::IListDataSource. The projection supplies the row count, each row's date and balance, and the start date, end date and duration. The chart reads through the chart-source interface in ui/chart_source.h, so the list can only feed it once it also derives from that interface. I add it as a public base and override each member except HasWindow by forwarding it explicitly to CashFlowProjection. Writing the forwards out pins each call to the projection's rows. This matters most for GetCount, because the list control probably has a count of its own, and the list and the chart must read the same rows. The overrides follow the interface's signatures: GetCount, GetDate and GetBalance are non-const, while the dates and GetDuration are const. HasWindow forwards to CBaseListCtrl. Whether the list's window exists is something only the control knows, and that is what holds the chart back until the list is attached.

A wrapper that draws from the projection alone, as ProjectionChartSource appears to do, could not report the window. That is why the list itself becomes the source. The test checks three things. Before Attach, after a Rebuild and a -300 transaction, a rendered image has no black pixels. After Attach it has black bars for the positive balance before March and red bars after it. Its image is identical to one rendered from ProjectionChartSource over the same list.